Releasing a bull's daughters, moving a bull to another farm, or transferring a removed farm's animals can stop partway through on an error. That leaves some cows or bulls changed and others not. Each of these operations should take effect completely or not at all, so the herd data never ends up half-edited.

Today these operations edit records one at a time. In releaseFatherLinks, each matching cow is reached with goToIndex, then edited and posted in the same pass that finds it. So if an error comes halfway, the earlier cows keep BASEKOD empty and KODBYK set to the bull's name, and the later ones are untouched. transferFarmAnimals has the same problem over both the cows and the bulls. I want to wrap each operation in a db::JournalScope. Each table's affected rows get declared before they are written, and the operation commits only at the end. Because the journal wants all the rows up front, I split the walk: first collect the row indices and the fathers they map to, then declare, then edit. The read-ahead walk stays as it is.

In transferFarmAnimals the scope must be constructed after the ProtectedScans. That way a rollback restores the tables before the scans put the cursors back. The early return for moved bulls needs its own commit. In the header, releaseDaughters and moveCurrentBull should now say all or nothing. Their bodies need the same treatment, which I still have to check. A test should make an edit fail midway and then check that every record is unchanged. It should also check that the returned counts still match on success.